Only a document's names are kept free of commas, semicolons and carriage returns today. Other text fields and list entries can still carry a comma, a semicolon, or a line feed that arrives through a file, JSON, a table import or an entry dialog. In the instrument's object texts these characters split fields or lines or end the command, so a send can corrupt the device's tables. Every way into a document should clean such texts. A send should refuse, and list the objects that still cannot be sent and why, before anything is overwritten.

At present NormalizeName only trims and cuts a typed name, and IsAllowedNameText guards names against comma, semicolon and carriage return, but not LF. PrepareForTable gives the "USR " prefix and makes the long name unique. It does not touch the other text fields. The cause is that separators are treated as a name concern, when any text field ends up in the same comma-separated, semicolon-terminated object text. I want one rule for all text fields. The editor still refuses such keystrokes and pastes. Every other path strips them, the same way texts that are too long get cut. For that I add WithoutSeparators, RemoveSeparatorsFromTexts, which covers the head fields and list entries but leaves the opaque setup data alone, and CheckSendableTexts. The last one fills MinSizeRow rows, which gain a reason field, so the existing status list can report them next to lists that are too short.

NormalizeName and PrepareForTable now strip the separators too. The service and cell importers and the entry validation call WithoutSeparators before they cut to the maximum length, so the cut counts only the clean characters. The transfer gathers unsendable objects across all tables. It checks them again in WriteAll, because the instrument's tables are cleared first. Objects read from the device only get the unique-name rule and clean texts, and stay without the prefix, since setups refer to them by name. Tests should pin down that CR and LF are both removed, that cutting happens after stripping, and that setup data is left unchanged. A send that has a bad text must stop before any clear command.